The network code keeps its state in many separate globals: one for the player, one for the client, one for the client screen, plus flight-time records for client and server and a separate chat flag. Nothing ties them together, so it is hard to see what lives for the whole process and what lives for one flight, and hard to reset or inspect them as a set. I want that state gathered into a few records grouped by lifetime. The player descriptor and start-up tests must keep passing with exactly the same behaviour.

Right now these tests reach straight into `player_Process` and `client_Process`. They seed the aircraft block through `loadout_PlayerSetup`, set `player_ApplicationId` and `player_SideText`, and move `Client_LaunchStatus`, `Client_FlightState`, `Client_ExitResult`, `player_LastStartupNumber` and `player_StartupRunFloor` around `player_ClientStartupRead` and `player_StartupIsNextLevel`. The code under test reads the same globals. `player_DescriptorBuild` writes from `player_AircraftBlock`, the application id and the side text, and `TakeLevelNames` copies into `levelNames`.

The underlying need is that the net layer's state is scattered across half a dozen top-level objects, one per module. I am folding the per-process pieces into one `net_Process` record with `player`, `client` and `client_screen` members. The per-flight pieces (`client_Flight`, `server_Flight`) go under `net_Flight`, and chat state goes under `net_ClientLevel`. Because these records are named by lifetime, anyone reading the code can see which state survives a flight and which does not. Clearing one record would then probably be enough to reset everything with that lifetime.

I could instead keep the old names as references or macros pointing into the new records and leave every user alone. I am not doing that, because then each piece of state has two names and the scattering stays visible in the code. Renaming every access to the full path is mechanical, makes the new ownership explicit, and lets the compiler find every place I missed. The member names inside each record stay as they are (`player_SideText`, `Client_FlightState` and so on), so the rename changes only the prefix and is easy to review.

A few details need care. The `sizeof` expressions in `SetSide` and in `LevelNamesSize` now apply to a member reached through two levels. They still give the array size as long as the member remains an array and not a pointer, so I must keep it an array. The `memcmp` in the refusal test compares a copied `PlayerAircraftBlock` against the live block, which needs the block type to stay the same. The tests' cleanup is also still needed: they put `player_LastStartupNumber` back to 0xFFFFFFFFu, `player_StartupRunFloor` back to `MSG_NO_LEVEL_RUN`, and the client's flight state and exit result back to their starting values. The state is still global, so a test that skipped this would leak into the next one.

Beyond this test file, every user has to move together or the build breaks. That includes `player_BlockSetup`, the descriptor builder, `net_CreateLocalPlayer`, level-name handling, the client message queue and `TextInputOpen`, the server event-queue tests and their fixture setup, and the bridge state. Any remaining users elsewhere in the project still need a look, and the compiler will list them.

No test has to change what it checks. The descriptor tests should still pin the built sizes, the chunk layout and the refusal of damaged descriptors. The start-up tests should still pin four behaviours. A refusal sets the launch status and ends the flight with exit result -1. A repeated start-up number changes nothing, including the aircraft block. A damaged or out-of-window record leaves the flight running with `player_LastStartupNumber` still 41. Only a whole record for one of the next runs counts as a new level. If these pass unchanged, the regrouping has not changed behaviour.